The editors lack shared lists of line style and fill style names, which action editors need for choosing a pen or brush style. Without them, each editor that offers these choices would keep its own copy of the names. A single definition next to the existing style and cursor name lists would keep those choices consistent.

This header already holds inline constant lists of names shared across editors, such as kBackgroundStyles and kCursorNames. Pen and brush style choices have no shared list, so any editor offering them would have to carry its own copy. I add the line styles Solid, Dash, Dot, DashDot and DashDotDot, and the fill styles Solid, Clear, Horizontal, Vertical, FDiagonal, BDiagonal, Cross and DiagCross. Both are inline const vectors of string_view, like their neighbours, so list-field code can use them the same way.

Alongside this, the dialog runner and probably the canvas-plus-list and box helpers move out of the editor source into shared headers, so editors for other form families can reuse them. Order matters here: the position in each list is probably what the dialog writes back, so a test should pin the exact order and count of each list.